The network receiver cuts incoming bytes into messages by guessing: it splits text at any "%" that looks like a known message and holds text until the line goes quiet. So a chat line a player types can turn into a protocol message (a command, "%55", a hash), and chat waits for a quiet timer. Older programs take each arrival as one message, as the written protocol says, and we should agree with them. Between our own programs, messages should arrive whole however TCP cuts them. A rematch on the same connection should also start clean without losing the opponent's rare permission.

Today the dispatcher treats the connection as one byte stream and cuts it itself. Fixed messages are taken by length: "%10", "%55" and "%77" are 3 bytes, a command "% Nddd*" is 7, "%88"/"%89" with turn and hash are 22. A settings block runs from "%44" to the first "*END". Any other text runs up to the next "%" that begins one of those messages. If none follows, the text is held until flush() is called when the line goes quiet. So holdingText() and a Quiet timer exist only to end held texts: chat lines, "/s" and "/r" lines, "#01" and stray text.

That rule is the bug. A player who types "%55" or "% 1123*" into the chat produces a message the exchange acts on, because the cutter cannot tell typed text from protocol. An older program never cuts like this: every data arrival is one message. Each side reads the same bytes differently, and the quiet wait adds latency to every chat line. The problem is guessing boundaries from content when nothing in the bytes marks them.

So I would stop guessing. Anything unframed is one arrival, exactly as the written protocol has it. A settings block is the only message gathered across arrivals: a "%44" without its "*END" is continued by following arrivals that carry no "%". What follows "*END" in the same arrival is its own message. That needs a blockOpen_ flag beside blockBuffer_. Programs that announced themselves in their first settings block (announcement.h) may send framed messages: a frame byte, five digits of length, then the message. A framed message is complete once all its bytes are there, and a framed chat line stays a chat line whatever it contains. I keep this as a receiver-side fact, peerFrames(), so the sender can ask before framing. An unframed arrival from such a peer ends early where a frame begins. I expect unframed() to report how far it consumed so the rest goes to the frame parser, but that still needs checking when I write it. The monster file after an older program's "%77" is still taken by the announced size, and bytes beyond it are what follows. Our own programs send the file framed in "%92" pieces.

Every held piece stays bounded: one frame, one settings block (kMaxHeldBytes, 4096), one monster file, and chat lines capped at 600 bytes. The five-digit length also caps what a single frame can claim. A block that overruns its limit should fail rather than grow. A frame split across arrivals waits in pending_.

I also replace the flat ArrivalEvent with its kind enum and shared fields by a std::variant of small structs, so each arrival carries only its own data. The new opening messages fit in cleanly: OpeningStopped ("%91"), OpeningStopAck ("%93"), LargeFileNote ("%90"), plus MonsterUnreadable for a file that arrives but does not decode. VersionWarning and the monsterReceived flag go. newBattle() resets the block, file and command state but keeps the rare permission and the announcement, so rematches on one connection work. Callers have to move to visiting the variant. That includes the exchange now split into the battle driver, the vexmora-cli net run, and the game's network controller. The Quiet timer and every flush() call go away with it.

Tests should pin these cases. A chat arrival holding "%55" or a command pattern stays one Chat. A settings block split over three arrivals parses, and a trailing message after "*END" is dispatched separately. A framed message fed one byte at a time completes exactly once. A monster file with extra bytes after its size yields the monster and then the following message. Oversized blocks and chat are bounded. newBattle() keeps opponentAllowsRare() and peerFrames() while clearing settingsReceived().